The canvas drawing routines for rectangles, filled rectangles and ellipses each carry their own copy of the logic that orders the two corner points, so callers can give corners in any order. The three copies are identical and easy to let drift apart. They should share one definition, with drawing behaviour left exactly as it is.

Right now Canvas::rectangle, Canvas::fillRect and Canvas::ellipse all start with the same four lines: if x1 > x2 they swap them, and if y1 > y2 they swap those. After that, rectangle and ellipse return early when x2 - x1 < 1 or y2 - y1 < 1. fillRect has no such guard and passes x2 - 1 and y2 - 1 to fillInterior. Because the normalising step is copied three times, a fix in one copy could be missed in the others. I'll move it into a file-local helper next to the other helpers near the top, such as hatchCovers and asRgb32. It takes the four coordinates by reference and swaps each axis on its own.

I'm not going to fold the degenerate-size check into the helper. fillRect doesn't do that check today, so adding it there would change behaviour. Keeping the helper to ordering only keeps this a pure refactor. Equal coordinates need no swap, which matches the strict > used now. Other shape routines in the file, such as fillInterior and anything further down, still need a look in case they repeat the pattern. A test should draw each shape with corners given in all four orderings and check that the resulting images are identical. It should also confirm that a zero-width or zero-height rectangle or ellipse still draws nothing.